The toolbar panel has a groove for research progress, but nothing is ever drawn in it. The only sign of progress is the unfinished-research tip, which answers the pointer at the marker's position. Players get no visual cue that research is advancing. The groove should fill as research proceeds. The top of the fill should sit exactly where the tip responds, so the bar and the tip always agree.

Right now DrawPanel blits the toolbar2 background, draws the bars, then the pressed buttons and the palette. It never renders anything in the research groove. The tip logic, though, already places the marker at row 59 plus ResearchLeft, and the existing test moves the pointer to y 59 with ResearchLeft at 0. So the position is already defined by the simulation value, and it only needs to be shown. I'll add a small routine that fills the groove from that top row down to the foot. The groove is 5 pixels wide at an x offset of 7 inside the panel, and the bar ends before row 121. The routine adds a lighter one-pixel left edge and a bright top line for some relief. As ResearchLeft drops, the top climbs and the bar grows upward. Deriving the top from the same 59 + ResearchLeft the tip uses keeps the two from drifting apart.

The call goes right after DrawBars and before the pressed buttons and palette, so those still paint over it. The body fill only shows at x offsets 8 to 11, because column 7 and row top get the highlight colours. A test should render at several ResearchLeft values (50, 20, 0) and sample column kPanel + 9. At row 59 + left it would see the top highlight, so the test checks the body colour at 60 + left and at 120. It also checks that the body colour is absent at 58 + left and at 121. The older test comment about the marker being at the top needs rewording to match.